The UI test files repeat the same three steps wherever they place a control: create it with an owner, give it a name, and parent it to that owner. The same happens with pairs of related assertions. This noise hides what each test actually checks, and copies can drift apart. I want control placement and paired checks written compactly across the tests, with every test still catching exactly what it catches today.

In this file, FindDescendantReachesThroughOwnersAndParents builds Frame1 and Grid by creating each control with an owner, calling SetName, then SetParent on that same owner. AlignAndAnchorsFollowTheParentsSize creates the top and client panels with an owner and parents them to it, but never names them. The other test files build controls the same way. A shared helper that places a named control under an owner, Put<T>(owner, name), is probably used in those files too, and it may already exist in the common test header. I'll check that before relying on it here. Using it for the top and client panels gives them names ("Top", "Client") they lack today. That does no harm, since nothing in the test looks them up by name. The foreign edit control stays as it is. It has no owner but is parented to frame, and that mismatch is the case the test is meant to catch.

The button check in the anchors test has two EXPECT_EQs, on Left 400 and Top 350. I'll fold them into one EXPECT_TRUE, as the grid's MouseCoord check and the date decode check are being folded. The trade-off is a less specific failure message, which is acceptable for a pair of coordinates. The assertions on client Width 500 and Height 359 stay unchanged and still pin the alignment order. Both tests must still fail for the same regressions as before.